The test sources are not consistently formatted. The hand-aligned trailing comments and the closing `} // namespace` spacing in this file do not match what the project's formatter produces, and other test files drift the same way. Running the formatter over them shows spurious diffs and hides real changes in review. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

This file's `DeadlineTest` instantiation lines up its trailing comments into a column by hand, padded with extra spaces, and ends with `} // namespace`, which has a single space before the comment. The formatter wants two spaces before a trailing comment. With the column limit it uses, it also packs the short `DeadlineCase{10, 500000000, 500, 11, 0}` and `DeadlineCase{10, 0, 0, 10, 0}` entries onto one line. I am not going to hand-tune these lines or add formatter-off guards to keep the comment column. The point is that running the formatter leaves the file alone, so I accept its layout even where the packed entries read slightly worse.

Nothing semantic moves. Every `DeadlineCase` value and every comment stays as it is, so the instantiated cases, the carry into seconds, the negative timeouts and the never-before-the-epoch case all keep their meaning. Test files elsewhere in the tree need the same pass: the conformance macro backslashes, the long `INSTANTIATE_TEST_SUITE_P` lines, and single-line loop bodies. The only real check is that the suite builds and produces the same set of parameterised tests, and that a second formatter run reports no changes.